In the test sequence tab, diagnostic rules edited for a vector row are not part of the table's undo history. When the user moves to another row, the pending rules are written into the vector, but undo cannot take that back. The sequence is then flagged as holding edits beyond history, so undoing back never returns it to an unedited state. Storing diagnostics into a row should become an ordinary, undoable step. The only exception is an undo or redo that is already under way. The tab's behaviour for pasting, deleting and inserting rows must stay as it is.

Today `takeDiagnostics` runs in several cases: when the current row changes, when the diagnose box is checked, and before rows move. It checks that `m_diagnoseRow` is set and that the editor is edited. It then compares the editor's rules with the row's rules, and if they differ it calls `m_rows->setRules` and unconditionally sets `m_editedBeyondHistory`. The header comment says why: the diagnostics table's own history goes away once another row is shown, so nothing can undo the change. That flag is the real complaint. Ordinary rule editing on a vector poisons the sequence's undo state.

I want the write into the row to be recorded as a step of the sequence table's history whenever possible. One case cannot work that way: the history's restore check, which runs just before an undo or redo puts rows back. Recording a new step there would interfere with the restore in progress. So that call passes `asStep` as false, and only then does the sequence count as edited beyond history. I keep the flag sticky with `m_editedBeyondHistory || !asStep`, so an earlier cause, such as a sequence put back after a delete, is not cleared by a later step. The header comment on the flag changes to match.

The diagnostics bookkeeping is spread through the tab. Seven or eight places repeat the pair `m_diagnose->hide(); m_diagnoseRow = -1`. There is also `showDiagnostics`, and the uncheck path that asks "Do you want to delete this diagnostic?". Adding step recording to all of that inline would make it worse. I am moving the shown row, show/hide, take and checkbox switching into a small `PWVectorDiagnostics` object that owns the link between `m_rows` and `m_diagnose`. The tab keeps only the edit marks. `take` returns whether anything was stored, so `markEdited` still runs only on a real change. `storeTestSequence`'s padding, replacing and aligning of the diagnose list moves into a static `storeRows` helper too. I could keep `m_diagnoseRow` in the tab and only change `setRules` to record a step, but the history step has to wrap the table write, and that belongs next to the rows.

While I am here, the row-level logic in the tab moves onto `PWTestSequenceTable`: the insert-before rule by row kind, gathering a repeat's partner rows for deletion, and the paste overwrite count and write. Behaviour must not change. Paste still skips blank all-'X' and identical vectors when counting overwrites. It still keeps `isDiagnosed`/`rules` on overwritten rows and inserts the remainder as new vector rows. The blank now takes its length from `signalCount()`, not `columns.count()`, which I should confirm are the same.

There are some edge cases to check. `logicPartRemoved` cleared `m_diagnoseRow` when the shown part went away. With the row held in the helper, I need to confirm that a hide reaches it on that path, probably through `resetTab`. The `restored` handler now shows the current row through the helper with `m_shownPart`. `releaseDiagnostics` still commits the cell edit before taking and hiding. Unchecking a row whose rules are pending in the editor must still use the editor's rules, not the stored ones, when deciding whether to ask.

Tests should pin down four things. First, edit a vector's rules, move to another row, undo: the old rules come back, and the sequence's edit mark can return to unedited. Second, edit rules and undo without moving: the rules are stored and the sequence is marked beyond history. Third, paste over diagnosed vectors: their diagnostics survive, and the overwrite count ignores blank and identical rows. Fourth, deleting a Repeat row takes its End with it.